On a German desktop, operators type the decimal comma they are used to, for example "433,92". The span edit in the sweep frame, and the other number edits, read that text only up to the comma, or refuse it. A lone comma used in place of the point should be read as the decimal point.

ReadSpan passes SpanEdit->Text() straight to LeadingFloat, which reads the way the C library does with '.' as the separator. So "433,92" stops at the comma and gives 433. The range check that follows only catches values beyond the float range, not a truncated span. The same flaw is in the centre entry, the silent-range edits and the service MHz readers. I want one shared normaliser, TypedNumber, applied before every reader. It turns a single comma into the point when the text has no point.

I don't want to switch the C locale or parse by locale. The tests insist the readers ignore the thread's numeric locale, and "1,000.5" or "1,000,000" must stay as they are. Those stay unchanged and go on to be read or refused as they stand. The reader's own limits are not touched. A test should pin the comma cases, signs, exponents, trailing units, a lone "," and text that is no number.